A form whose window state is wsMaximized does not actually fill the screen when it runs on a display with no window manager, such as a bare X server or a headless test display. The maximise request is ignored and the window stays at its normal size. The form should still take up the screen's available area there, and should keep behaving as now under a real window manager.

Today both Show() and SetWindowState() call showMaximized() for wsMaximized and leave the rest to the platform. Without a window manager nothing acts on that request, so the window keeps its current geometry. I want one private helper, maximize(), that both paths use. It still calls showMaximized() first, so a real window manager does the job as before. It then checks once more a little later with QTimer::singleShot at 250 ms, which gives a window manager time to act. If the frame is still narrower and shorter than the screen's availableGeometry(), the helper calls setGeometry(avail) itself. I require both dimensions to be smaller so that a window a window manager has already maximised, whose frame fills the area, is left alone.

The deferred callback needs some guards. It holds a QPointer to the form, so a form destroyed in the meantime is skipped. It also returns early if the form is hidden, if m_windowState has changed from wsMaximized in the meantime, or if there is no screen. The private declaration goes in the header. The test harness's start() must now wait about 400 ms and settle() after the window appears, so that geometry checks see the final size. A test should pin down that a form shown as maximised on a display with no window manager ends up with the screen's available geometry.